Listing serial ports today only writes lines to the status log, such as "Com1 is possible" or why a path cannot be opened. Nothing gives the interface an ordered record of the ports actually found that it could offer in a chooser. Results from an earlier listing can also linger. I want a listing to rebuild that record from scratch: each usable port with its label, device path and number; the first one selected, or no selection when none are found; presence flags for ports 1 to 16 updated; and one change notice to observers. Any open port should be closed before probing.

From the existing test, ListSerialPorts(rig.c) works through the mapped ports and reports on each one whose path exists in portAccess.statusBacklog. A port it can open gets "  ComN is possible". Any other existing port gets its path and the system error text, for example EISDIR for a directory or ENOTTY for a plain file. When nothing is usable it returns false and writes the "PROBLEM!!!" block. That status text is all a caller gets. A window that wants a port picker would have to parse log lines, and that is fragile, so I want the listing to fill a structured result on PortAccess as well.

The result is a list of entries, each holding a label like "COM1", the device path and the port number, plus a selected index. The index is 0 when something is found and -1 when the list is empty. The list has to be cleared at the start of every run. Otherwise a stale "COM9" from a previous listing would survive a run that finds nothing, so the empty-case test seeds such an entry and checks that it is gone and the selection is -1. PortPresent is rewritten for 1 to 16, and only the ports that opened stay true. I'll pre-fill it with true in the test so that leftover values would show up as failures. Observers get a single listChanged after the rebuild, not one per port, so a combo box redraws once.

I probably also need to close the port if the connection is already open. Probing the same device while we hold it could fail or behave oddly, and the list should describe a fresh state. The test opens the rig first, then expects the port closed afterwards and COM1 still listed as possible. Port 17 is mapped to a second simulator to prove the loop stops at 16. If it were probed, a "Com17 is possible" line would appear, and the test compares the whole backlog, starting with the two blank lines and "Looking for Serial Ports". Port 5 sharing that simulator checks that a second usable port lands second in the list with number 5.

The tests should pin down the exact backlog, the list size and the order and contents of its entries, the selection index, the presence flags for 1 to 16, a change count of exactly 1, and the port being closed after listing.